When I record my own voice segments and convert them, the tool writes the .SGM files and nothing more. The game has no idea where each character of a phrase begins in my take, so it can only spread the highlight evenly, and the highlighting drifts from what I actually say. I'd like converting a recording named for a phrase to also record its character onsets beside it, found by lining my take up with the shipped voice. I'd also like a command that prints those onsets for a voice file and a phrase number, so I can check them. The tool should find the shipped voice on its own and let me point to it when it can't.

Right now main parses --force and --help. It dispatches convert, convert-all and check, and ConvertRecording only writes the segment. Nothing looks at the shipped voice. The alignment and onset-storing code lives elsewhere (take_align, take_onsets). What's missing is wiring it into the command-line tool, so a converted take gets its V07.onsets beside V07.SGM and a user can ask for onsets directly.

ConvertRecording needs to know where the shipped phrases are. I'll give it an extra shippedFolder parameter defaulting to empty. That keeps other callers compiling, and an empty folder just skips the onset step. Inside, PhraseOfSegmentName decides whether the output name is a phrase segment. Only then does it align against the shipped VNN.SGM and report one of three outcomes: the onsets file cannot be written, it fell back to even scaling with the reason, or it aligned. A failed onset step shouldn't fail the conversion, since the segment itself is fine.

For finding the shipped voice, argv[0] alone is unreliable when the program runs through PATH. So ExePath tries /proc/self/exe via read_symlink first and falls back to making argv[0] absolute. FindShippedFolder then looks beside the program and in ../lib/solvari for V00.SGM, which covers both a build tree and an install. A --shipped FOLDER option overrides the search. Parsing it means switching the argument loop from range-for to an index, so the folder can be consumed. If --shipped is the last argument, the tool errors with exit code 2 rather than silently ignoring it. Detection runs once, after parsing, only when no folder was given.

The onsets command takes FILE and PHRASE. I'll parse the phrase with std::from_chars and require it to consume the whole string. atoi would quietly turn "7x" or "" into a number, and that would print onsets for the wrong phrase. A bad number exits 2, like other usage errors. Range checking (0 to kLastPhrase) belongs in PrintOnsets, which reports on err and returns 1. If no shipped folder was found, I still call PrintOnsets, because it can fall back to even scaling. But first I warn on stderr that the shipped voice wasn't found and mention --shipped, so the user knows why the onsets look even. The usage text gains the onsets command and a note about the .onsets file and where the shipped voice is looked for.

Edge cases to keep in mind: a lowercase name such as v07.sgm counts as a phrase name. A name like V99.SGM is above kLastPhrase and gets no onsets. convert-all already writes VNN.SGM names, so every converted file gets onsets when a shipped folder exists. A negative phrase such as "-3" parses fine with from_chars and is then rejected by PrintOnsets's range check.

Tests should cover several things. The onsets command should return 2 for non-numeric or trailing-garbage phrases and 1 for out-of-range phrases or a file that isn't a voice file. --shipped with no value should exit 2. PhraseOfSegmentName should accept names in any case and reject others. FindShippedFolder should return empty when V00.SGM is absent from both locations. Converting to VNN.SGM with a shipped folder should produce the .onsets file, and converting to a non-phrase name should not.